When a later error occurs, it replaces a notice the user has not read yet, such as "your reading was taken over" or "your first recording was set aside". The user can then miss it. These notices should stay on screen until dismissed, with later errors shown below them.

Today the failed startExistingSession call simply sets the model's error message. The test compares errorMessage() exactly against readingTakenOverText, and later against meetingUnsentText. Whatever notice was showing before, like the take-over notice raised when the peer held the reading, is overwritten. The same happens in the kept-transcript test after logout and sign-in: the set-aside notice for the first recording is lost once meetingUnsentText arrives. I want notices that matter to persist until the user dismisses them, and new errors to stack underneath.

I keep a single message rather than adding a second notice property, so the UI still has one place to show text. errorMessage() becomes something dereferenced, probably an optional, so existing callers that compared it as a plain string need a look. The tests should check that the newest error ends the message, using endsWith rather than equality. That pins the ordering without fixing the exact text of the earlier notice. The other tests comparing errorMessage() need the same update. It is also worth deciding whether dismissing clears everything and whether a repeated error should be appended twice.